A message's Date field is built straight from the C runtime: the local clock comes from localtime_r, and the UTC offset is worked out by reading that clock back through timegm and subtracting the instant. This bypasses the platform date layer that the rest of the code uses. I want that layer to give, for one UTC instant, the local calendar fields (weekday included) together with the offset that produced them. The two must always agree, even in the hour that repeats when summer time ends. An instant that cannot be converted should report failure instead of returning a half-filled date.

Right now CMimeMessage::SetDate(int64_t) turns the instant into a time_t, calls localtime_r, then copies the result and runs timegm on it to get the offset. The other overload builds a tm and hands it to mktime with tm_isdst = -1. The platform layer already offers UtcOffsetSecondsAt and the local/UTC FILETIME conversions. So I could put the Date text together from a local-time conversion plus a separate offset lookup. The trouble is the repeated hour: two distinct UTC instants give the same local clock, and an offset derived from that clock cannot tell which one was meant. I'd rather have a single FileTimeToLocalSystemTime in DateTime.h that returns the SYSTEMTIME and the seconds east of UTC from one lookup, so the two cannot drift apart. It returns false when the FILETIME is out of range.

SetDate then has to switch to SYSTEMTIME fields. wDayOfWeek and wMonth index the name tables, and I still guard them. The instant also needs an upper bound, namely what a FILETIME can hold in seconds since 1970, so the multiply cannot overflow. The field-based overload can go through SystemTimeToFileTime and LocalFileTimeToFileTime, rejecting fields that are negative or above 0xFFFF before they are narrowed. The calendar checks themselves stay with the conversion.

The test should set the zone for each case and check the clock, the weekday and the offset together. It should cover UTC, a half-hour zone east (IST) and one west (NST on a leap day), and a western zone where the local date falls on the previous day. It needs both Berlin instants that read 02:30 on the fall-back morning, with offsets 7200 and 3600, and a southern-hemisphere POSIX rule in its summer. Finally, a FILETIME with the top bit set must make the call return false.